Strip pieces for banded textures are cut from the outline and its holes alone. Walls and the joined-hole handling that the rest of the cutting code is moving to are left out. Strips should be cut from the same ceiling region as the seam walk and the seam-length pass, so that every pass sees the same film.

At present MakeStripPieces builds its own HoleRegions from in.Contour and names the seam crossings on it when the holes are joined and seam points are given. It then clips each band against that object. The other cutting passes (WalkSeams, SeamBandLength's CoveredLength, TakesTexture) are switching to a shared CeilingRegion that ClipIntoPieces now accepts. Its NameAt also resolves names against the region's crossings and inner contours. If the strip builder kept a private hole structure, its pieces could differ from the pieces the walk used to decide textures.

So I take the region from the input instead of the contour. I read the bounding box from Region->Contour() and pass *in.Region straight to ClipIntoPieces. I drop the local NameCrossings step, assuming the region's crossings already carry their names. That still needs a check. The input struct and its callers must provide Region in place of Contour. A test should check that strips over holes and walls match the pieces the walk saw, with the same vertex names and the same per-band texture counts.